The third-slide overlay asks the platform for the screen's DPI by itself, while building its navigation panel, whenever a show opens. That panel may be built away from the main thread, where a screen query does not belong, and it also ties the overlay to the dialog-window platform code. The screen's vertical resolution, which sizes a video-style navigation bar, should be read once on the main thread at startup and handed down to the overlay.

Right now TThirdSlide::MakePanel declares hdpi and vdpi as 96, calls platform::ScreenDpi and copies vdpi into options.verticalDpi. That is why the overlay includes platform/dialog_window.h. MakePanel runs while an overlay is being constructed, and the factory from MakeOverlayFactory hands overlays to the engine for every opened show, so the query probably runs on whatever thread opens the show, not the main thread. The constructor also takes an optional clock that overrides setup.clock, although the setup already carries the engine's clock.

My plan is to give the constructor a vertical DPI, defaulting to 96, store it in a member, and have MakePanel read that member. The factory takes the DPI and captures it in its lambda. EngineOptions, which runs during startup on the main thread, calls platform::ScreenDpi and passes the vertical value to the factory, so the include moves there. I prefer this to caching the DPI in a static inside the overlay: a static would still be filled by whichever thread asks first. I drop the separate clock argument and keep setup.clock as the only source. I still need to check that no caller or test passes its own clock. Making the constructor explicit stops a setup from turning into an overlay by accident.

Edge cases: if ScreenDpi fails, its 96 defaults remain, which matches the old fallback. Callers that construct TThirdSlide directly keep 96. A test should build the overlay through the factory with a non-default DPI and check that the panel gets that verticalDpi, and that fades follow setup.clock.